When a one-shot assignment gets a file path that contains a carriage return or a line feed, the path is still handed to the launcher. The launcher names its output after this path and writes it into one-line hand-over files, so a line break corrupts them. Such a path should be refused up front, with a clear Japanese message and nothing handed over. Write-failure reporting should also match the rest of the suite.

Right now RunOneShotAssignment makes the chosen path absolute and normalised, then turns it into a file path with fs::ToFilePath. The only name it rejects is one that cannot be written in Shift JIS. A name with "\r" or "\n" passes that check. The launcher names its output after the path, and that name goes into one-line hand-over files, so an embedded break probably splits the entry and the reader misparses it. I'll check the path for either character before the Shift JIS check. If one is there, I show "ファイル名 … は改行を含むため使えません。" followed by kNothingHandedOver and return kAssignExitNothingHandedOver. That is the same shape and exit code as the Shift JIS refusal. The net tools apply the same rule in COutputGuard::UncarriableName, but that function formats its own "出力ファイル名" wording. Here I check inline and keep the existing message style.

I'm also changing the WriteHandOver failure message from fs::CannotWriteFileMessage to fs::WriteFailureMessage. Presumably it is the shared wording elsewhere, and I need to confirm its signature still takes the failed name. That is why wholefile.h gets included. Tests should cover three cases. A path with "\n" and one with "\r" should each give the line-break message and the nothing-handed-over exit, with no hand-over file written. An ordinary path should behave as before.